When a user starts typing with an input method (for example CJK composition) over a focused grid cell, nothing opens the cell's editor, so the composed text has nowhere to land. Starting a composition over the focused cell should open the editor the way typing a character does. Later steps of the same composition, or its end, must open nothing more.

Today the control's event filter in TControlInput passes key, focus and geometry events into the VCL-style message path. A QEvent::InputMethod never reaches the control as a message, so the tree list cannot react when a composition begins. Windows signals this with WM_IME_STARTCOMPOSITION. I'll define that constant and have the filter dispatch it to FControl, where TCustomdxTreeList::WndProc can call ShowEditor. Qt has no start event, only a series of QInputMethodEvents. I'll treat the first one with a non-empty preeditString, arriving while no composition is running, as the start. I'll track this in an FComposing flag, and a step with no preedit clears it. The filter returns false so the edit widget still takes the text itself.

The edge case is a composition that ends without the window seeing its end, for instance when focus moves away. So FocusIn and FocusOut also reset FComposing. Windows must opt in through SetAcceptsInputMethod, so that needs wiring. The test should send a preedit event to the grid's client window and expect tsEditing on column 0. After Escape, sending a commit-only event should leave the state at tsNone.